The management pages are only ever read, yet the HTTP server behind them accepts any method except CONNECT. A POST, PUT or made-up method can still reach a page handler. Such servers should serve only GET and HEAD. Any other method that HTTP defines should get 405 with "Allow: GET, HEAD", and an unknown method should get 501, closing the connection each time. Other servers keep their present behaviour.

Separately, a Host field or absolute-form target whose port is out of range, such as "h:99999", is currently accepted. Any port outside 0 to 65535 should be rejected as a bad request.

Today checkRequestHeader first checks Transfer-Encoding, then refuses only CONNECT with 405, then checks Host, the target form and whether the server answers for that host. Every other method, known or not, passes through to a handler. isValidHost takes an optional port made of digits, and its comment promises nothing about range, so "h:65536" and "h:99999" count as valid. resolveRequestTarget likewise keeps whatever port an absolute-form target carries. The management interface answers only reads, so neither gap is wanted there.

I'll add a small classifier, checkMethod. It returns 0 for GET and HEAD. It returns 405 for the other methods HTTP defines (POST, PUT, DELETE, CONNECT, OPTIONS, TRACE, PATCH) and 501 for anything else. The comparison is case-sensitive, so "get" and "Head" are unknown and get 501. checkRequestHeader gains a readsOnly flag that defaults to false. When it is true, the full classifier runs at the point where CONNECT is checked now. When it is false, the classifier runs only for CONNECT, so that case still gets 405 as before. Defaulting the flag keeps every existing caller and every other server exactly as it is. The server exposes serveReadsOnly(), called before start(), and the management interface should opt in through it. I'd rather make this a server-level switch than filter methods inside each handler, because the refusal then shares the existing 405/Allow and close path that CONNECT already uses. The class comment needs updating to say this.

For ports, the range is 0 to 65535, an empty port stays allowed ("h:"), and leading zeros are fine ("h:0000065535", "localhost:00080"). The subtle cases are values that would wrap if digits were accumulated into a fixed-width integer: 2^32+80 ("4294967376") and 2^64+80 ("18446744073709551696") must not come out as 80. The check has to stop as soon as the value exceeds 65535 rather than parse everything and compare at the end. A port of "-1" or "1x" is not digits at all. The same bound applies to the absolute-form port in resolveRequestTarget, which then returns nullopt. The header comments for both functions need to state the range.

The tests should cover the method table against checkMethod and checkRequestHeader, with and without readsOnly. They should cover the port boundaries 0, 65535 and 65536, the overflow strings and bracketed IPv6 hosts, plus out-of-range absolute-form targets. An end-to-end management test should send each method with a body and check the status line, the Allow header, and "Connection: close" on every refusal.